The Post20Lines benchmark still sets up its PostgreSQL databases on its own. It names them, swaps the database into the connection string and drops them at the end, with no forced drop. It also builds its schema inline. The other benchmarks now share one way of doing this, which gives run-unique names, forced cleanup, VORTA_BENCH_KEEP and a case-insensitive Database= replacement. This benchmark should use that shared behaviour, so two runs side by side never collide and nothing is left on the server. Its results and plant sizes should stay the same.

This benchmark currently keeps a private copy of the PostgreSQL plumbing. In main it reads VORTA_BENCH_PG (else VORTA_TEST_PG) and opens an admin Connection. It creates each database as "vs_<name>_<8 hex>" and rewrites the connection string with a case-sensitive "Database=[^;]*" regex. It collects the names in pgBases and drops them with a plain DROP DATABASE IF EXISTS just before returning. SQLite plants go in dir.filePath(name + ".db"). geraPlanta builds a cls2004MotorSQL for the engine, fills a SchemaCatalogue with AddStockTables and AddDocumentTables, and calls Create. Each plant's benchmark is registered with Iterations(1), Repetitions(20), ReportAggregatesOnly and milliseconds.

The shared helper already does all of this more carefully. Its names carry the process id and a random part, in lower case. Its ComBase handles "Database" case-insensitively and only as a whole key. Its destructor drops with WITH (FORCE), swallows a failed drop, and honours VORTA_BENCH_KEEP. The copy here has none of that. Two runs from different builds can only be told apart by eight random characters, and a database still held open makes the final DROP throw. I'd rather delete the copy than keep it in step.

So main builds a BasesBench from dir.path(). It uses the folder constructor, because the QTemporaryDir one would make an extra "bench" database of each engine that this benchmark never uses. The engine list comes from BasesBench::Motores(), and each plant's connection text comes from NovaLigacao(engine, name). The loop order stays SQLite then PostgreSQL, small then large, as before. For SQLite, NovaLigacao removes any older file of that name and creates it empty. That is harmless here, since the folder is fresh. geraPlanta still opens with Create::IfMissing. The schema step becomes one call, BasesBench::CriaTabelas(db, {AddStockTables, AddDocumentTables}), which probably wraps the same dialect-plus-catalogue sequence; I need to check it picks the dialect from db.Engine() as the old code did. Registration moves to RegistaRepetido with 20 repetitions and milliseconds. I still need to confirm that helper keeps Iterations(1) and ReportAggregatesOnly, so the numbers mean the same.

Ordering at shutdown matters. The explicit drop loop goes away, and the drops now happen when `bases` leaves scope after `return 0`. That is after g_ligacoes.clear() and g_plantas.clear(), so every benchmark connection is already closed. FORCE also covers anything that isn't. `bases` has to be declared before anything that holds a connection into those databases and outlive all of them. Declaring it right after the temporary directory does that. Because `bases` is declared after `dir`, it is destroyed first, so the SQLite files are still there while it runs.

Several includes then become unused: QRegularExpression, QUuid, SchemaCatalogue.h and cls2004MotorSQL.h. BasesBench.h is added. Other benchmarks are moving to the same helper, and the helper grows CriaTabelas and probably the repeat-registration function alongside this.

A check should pin down three things. With VORTA_BENCH_PG set, the run leaves no vb_ database on the server, and keeps them and prints their names when VORTA_BENCH_KEEP is set. Without it, only the SQLite/small and SQLite/large plants run. The per-plant counters and aggregates look as they did, with 20 repetitions reported only as aggregates.